There are two separate ways to search for "a byte from one set followed by a byte from another". The older free-function search rebuilds its vector comparisons on every call. Yet its callers, the comment-start check and the script-cutting pass, call it over and over in loops. The script pass then scans the same span a second time to count quotes. I want every caller on the one reusable pair search, so repeated searches stop redoing setup work. The behaviour of both callers must not change.

Today `FindPair` handles one-byte symbols in 16-byte blocks while `end - p >= 17`. For each block it calls `ByteSet::matches` on both sets, and every such call broadcasts each member byte again with `_mm_set1_epi8`. A scalar tail covers what is left, and it returns `end` when nothing matches. `PairFinder` already does the same job with comparisons prepared once, and it tests a letter's two cases with a single compare. So `FindPair` is a slower duplicate. `matches` exists only to serve it, which means both can go. In `HasCommentStart` I build one finder for `!` and `-` before the loop and call `find` repeatedly. In `CutScripts` I build the finder once, after `firstOfWord` and `secondOfWord` are filled.

`CutScripts` currently finds the pair and then runs `CountOf(from, next, quote)` to flip `odd`. That is a second pass over the bytes just skipped. I want to fold it into `find(from, to, quote, odd)` so the parity is updated during the same scan. I still need to check whether `PairFinder` already offers that overload or whether I must write it. Either way, it has to count exactly the quotes in `[from, next)`, including when the result is `to`.

Edge cases to keep as they are: the last symbol can never start a pair, and a miss returns `end`. Neither set may be empty. For wider `Ch`, values above a byte must not match through truncation, so I need to check how `PairFinder` handles non-byte symbols. Tests should cover `!--` lying across the 16- and 17-byte boundaries and at the very end of the text. For scripts, they should cover mixed-case `sC`/`Sc` starts, a missing pair, and an odd number of quotes before the match.